The desktop app has no way to command several simulated radios at once. When the demo radio starts, a fleet command in the main window should also be able to reach its ports. On a normal exit, any fleet radios still under way should be finished cleanly while their ports still exist, and the user's own port setting should still be kept.

Today RegisterWindows registers all windows plus the safety commands, and StartDemoRadio builds the DemoRadio, marks its port pane and shows the port in the status bar. If that fails, it prints a message and carries on without a radio. Exit removes the recovery copy, resets demo_ before the settings are written, then drops the window. I want FleetCommand registered alongside SafetyCommands. Its Register hands back a reference into the main window, which owns it, so I keep only a raw pointer, fleet_, and not a unique_ptr. When the demo radio comes up, I pass it demo_->Ports() and demo_->FleetPorts(). If the demo radio throws, fleet_ simply never gets ports, which has to be fine.

Order in Exit matters. fleet_->Close() must run before demo_.reset(), because the ports it drives belong to the demo radio. After that I null fleet_ before window_.reset(), since the window deletes it. Every use is guarded with if (fleet_). A test should confirm that Close runs before the ports go away, that exit works with no demo radio, and that the saved settings still hold the user's port.